The folder picker reports its choice by writing into whichever profile wizard registered itself as the open one. This ties the two dialogs together through hidden global state. The picker should report its own chosen folder instead. New should not block while its wizard is open, and running New again should bring that wizard to the front rather than open a second one.

Today TWizard derives from FolderChoiceHolder and keeps an OpenWizardRegistration member. For its whole lifetime that member makes OpenWizard() return it, stacking so that nested wizards hand the slot back in order. TfolderSelect is given a holder and sets SelectedFolder on it when OK is clicked. The wizard also overrides exec() so that every ending except Finish clears WizName. None of this fits a wizard that New opens and then returns from, with at most one wizard on screen.

I am dropping the holder base and the registration from TWizard. SelectedFolder becomes a plain member that Browse fills from the picker's own result. The clearing of WizName moves into done(int), so it runs on a modeless ending too and not only a modal one. This makes the test for stacked self-registration obsolete, so I am deleting it rather than rewriting it. Tests probably now find the open wizard among the top-level windows. The remaining tests should cover these points: nothing is chosen before OK; OK with nothing selected chooses an empty folder; queued answers set the picker's own choice; and a second New leaves exactly one wizard window open.